When a log file cannot be opened or written, for example because a parent path is a plain file, every log record prints another "Logger error" line to stderr. That floods the output and buries the command's own messages. A failing log destination should be reported once, with a note that it receives no more records. Other destinations, such as stdout, should go on getting every record.

Today FdStream's write path calls open() on every record. The comment on it says it opens the file "on first use, and again after a failure". So when mkdir fails on a blocker file, each record retries and returns the same error, and each error probably turns into one more "Logger error" line. The background flush does the same through flushReporting, which reports on every failed flushLocked. The existing test even asserts at least five such lines. The same thing would happen with a full disk. Retrying forever buys nothing and costs a line per record, so I make failure sticky. The first error sets a dropped_ flag, clears the buffer, and returns the error with "; no more records go to <name>" appended. From then on, Write and flushReporting return at once.

I move the buffering logic into a writeLocked helper and wrap its result in a drop() step. That way the direct write path and the flush path share one place that marks the stream dead. The test changes to log to "stdout,blocker/run.log". It should pin down three things. The message appears exactly once. It is the first "Logger error" line. stdout still receives the whole startup sequence through the MultiStream logger and the final level-60 record.